Two test files each declare their own fixture that wraps the catalog fixture and clears fault injection before and after every test. The two copies are identical. I want one shared fixture for this, so that fault-injection tests stay consistent and new ones don't copy it again.

Right now FileHostCalls is a class derived from CatalogFixture. Its SetUp calls CatalogFixture::SetUp and then fault_injection::clear, and its TearDown clears fault injection before calling CatalogFixture::TearDown. HostileCatalog in the other test file is the same class line for line. Each copy makes sure injected faults from one test never leak into the next. That only holds as long as both copies keep the same order and stay in step, and a third test file would probably copy it again.

I'll move the behaviour into a shared FaultInjectionFixture in tests/support/fault_injection_fixture.hpp. Each file then keeps its own fixture name as a type alias, so the TEST_F names and test identities stay the same. I'm choosing an alias over an empty subclass because nothing here needs extending. The shared header has to keep the exact ordering: catalog setup first, then clear; clear first, then catalog teardown. It probably also needs to include the catalog fixture and fault_injection headers itself, since these files stop including catalog_fixture.hpp directly. The existing tests should pass unchanged, which confirms faults are still cleared between tests.